The routine that picks the largest position/letter candidate list reaches straight into the word column's nested per-position, per-letter containers. The column's internal storage is moving to a compact form. This code should ask the column for counts through its interface so it keeps working without knowing the layout.

Right now `largestList` walks `column.positions[k][letter]`. It bounds k by both `length` and `positions.size()`, takes `.size()` of each inner list, and keeps the position and letter with the biggest count. That ties it to `positions` being a vector of 26-entry arrays of lists. Once the column stores postings more compactly, the nested vector is gone. The hardcoded 26 should also come from the column itself, as `WordColumn::LetterCount`.

I'll ask the column for `posting(k, letter).count` and guard with `!column.empty()`. I'm not keeping a `positions.size()` check, so this relies on a non-empty column always having at least `length` positions. That still needs checking in the column code. The strict `>` comparison stays, so ties still go to the earliest position and letter. A test should confirm the same (position, letter) pick for a small dictionary, and a zero result for an empty column.